A relay can now run on several links at once, next to other relays, and can serve clients that copy announcements onto their own link. Nothing yet checks that an announcement crosses from one link to another only once per relay and never comes back round. That matters whether two relays bridge both ways, one relay is chained behind another, or a client copies onto the link it is served on. An announcement that loops would keep filling both links.

I want end-to-end tests for these setups. I also want tests for two more cases. First, a vok_client -m copy must stay on its host unless -i or -t are given. Second, a relay must not relay from an interface it was not told to use, even when another program on that host has joined the group there.

The Capture helper counts UDP datagrams crossing the near end of the link to the far host. It is hardwired to vfar0 and opens its packet socket for ETH_P_IP only. The new scenarios put several veth pairs onto bridges, so I need to capture on other near ends, such as vann0 and vbh0, and those ends are bridge ports. I believe a packet socket bound to ETH_P_IP on a bridge port does not see frames the bridge takes; only an all-protocol tap does. So Capture takes the link name, defaulting to vfar0 so existing callers stay unchanged, and it binds ETH_P_ALL. Because it now hears every protocol, the count has to check ip.version == 4 before it trusts the protocol and destination fields of the header.

The new test builds two links, A and B, on bridges. It uses the extended FarHost constructor and add_link: an announcer host on A, a host r2host straddling A and B, and a browser's host on B. It runs three rows. In the first, two relays each bridge both ways. In the second, the far relay is registered as a client of the near one. In the third, a vok_client on B runs with -m -t 1, so its copies really land on B. The announcer sends the same announcement twice in quick succession, because a repeat is legitimate and must be relayed again. Looping would show up as extra datagrams, so the browser loop stops at 100 to keep a storm from hanging the test.

The expected numbers are datagram counts on each link, what B's browser hears, and the near relay's drop counters from SIGUSR1. With two bridging relays, B carries two copies per announcement and the browser hears 4. A sees only the two originals, and the near relay drops 2 as seen. The chain gives 2 on each link and 2 heard. For the client row, B carries 4: the near relay's unicast to the client plus the client's multicast copies. The browser hears only 2. The relay drops 2 "as from a listener", which is its client's copy coming back. I wait 3000 ms on B so late echoes get counted, but only 100 ms on A, since by then everything has settled. Between rows I remove the clients file and stop the far relay and client, so each row starts clean.

The first test needs to pin down the default TTL of 0. Before any browser exists on the far host, an announcement reaches the client, and the watcher on the near side of the link must stay quiet. Only after that do I create the browser there. This guards against the new -t option leaking into the default.

In the scope test, another program on the near host joins a named group on U. The relay now shares that membership, so datagrams from U do reach the host, as the expect_recv shows. The relay probably still has to check the arrival interface rather than trust the group membership, and alpha.in must stay quiet.

Outside this file, FarHost gains its bridge and id parameters and add_link, and vok_client gains -i and -t. The start helper also takes the group lines the relay is expected to log, which I still need to check. Two long expectations get reflowed to the line width. The registry unit test slims down to the case-sensitivity check, since the commented order, duplicate and full-registry cases are meant to be covered end to end in the relay tests.